A release manifest whose platform entry has no "size" field is currently refused as unreadable, so any release published without a size cannot be installed at all. The size should be optional. A manifest that leaves it out should still read, and its download should stop at a fixed general cap. A size that is present but not a whole number of bytes should still be refused.

Today read_release_manifest rejects an entry when "size" is missing or when it is not an unsigned number, with the message "the package has no size". ReleaseManifest::size is a plain uint64_t, and Updater::download compares both the announced Content-Length and each chunk against it. Changing this means making size a std::optional. The parser should refuse only when the field is present and not unsigned, and the message should say the size is not a number of bytes. Treating a missing size as zero is not an option, because the chunk check would then refuse every byte. The download needs a real limit, so it takes release.size.value_or with a general cap of 512 MiB. Both checks then run against that one limit, and the too-large error names either the release's byte count or the cap in MiB.

In this test file, the manifest with no size moves out of the refused cases. I add a positive case in ReadsThisPlatformsPackage that reads such a manifest and expects size to be empty. The negative, fractional and string sizes stay in the refused list, so the check on present values is still pinned down. Any other code that reads manifest.size as a plain number probably needs a look as well.